When the statistics file is damaged, start-up logs that it cannot be used and then carries on with no statistics connection. Answers are not scored, and the user is never told. Instead, the damaged file should be moved aside under a dated name, a fresh empty file should take its place, and the user should see one alert that names where the old file went. That alert should appear only once, not again on the next launch. Two other gaps should also be covered. A failure to write settings on quit should be logged, and quit should still go ahead. In the reset confirmations, Return and Escape must both cancel, never reset.

Today `ZTUtils::sharedDb()` logs "cannot be used" when the statistics file is damaged, hands back no connection, and leaves the bytes alone. The app still starts, as the existing test for an unopenable statistics file shows. But nothing the user answers is stored, and the only trace is a log line nobody reads. That is the real need here. A user whose file got corrupted silently stops having progress recorded.

The code suggests two ways out, and I reject both. One is to keep returning null and hope the file heals. The other is to overwrite the damaged file with the template, which destroys whatever the user might still recover. I prefer a middle course. The damaged file is renamed beside the new one as `db-damaged-<date>...sqlite`, along with any journal SQLite left behind. A fresh template is then installed, so scoring works at once. `ZTUtils::takeSetAsideDatabasePath()` hands the moved path to the app exactly once. The delegate can then raise a single alert, "Your statistics file was damaged", with only an "Ok" button, and name the full path in the informative text so the user knows where to look.

The edge cases I care about are these. The damaged file's journal has to move with it, and no journal may be left next to the new file. Two damaged files found within the same second must not collide on the dated name. The lower-level database tests cover those. The older update test that relied on a damaged file leaving no connection has to switch to a missing template instead, since damage no longer produces a null connection. At the app level, I need to check that the alert does not come back on restart. The path is taken once, and on the next launch the new file is sound, so nothing is set aside.

In this menu test I simulate the damage myself. I write a file that starts with the "SQLite format 3" header followed by 4000 bytes of 0x7f, then launch. The test expects exactly one alert and exactly one file matching `db-damaged-*.sqlite` in the support folder. It also expects the informative text to contain that folder joined with the kept file's name. After that, inserting an Octave interval result must be readable from `stats`. After `restart()` the alert count must still be one and the Octave row must still be there.

For quit, writing the settings can fail, for example when the disk is full. I don't want that to block termination. `applicationShouldTerminate()` should still answer `TerminateReply::Now`, but it should log that the settings "could not be saved on quit". The `FileSizeLimit` helper from `WriteFailures.h`, set to 16, makes the write fail inside a scope. A `LogCapture` around it checks the message.

Finally, the reset confirmations are destructive, so the keyboard defaults matter. I drive `resetStatsMenuAction(-1)`, `resetStatsMenuAction(0)` and `resetPrefs()`, answering each alert with Return and then with Escape. After each key the Octave rows in both `stats` and `results` must survive. Practice mode, set with `practiceModeChanged(2)`, must still be on. If Return currently triggers the reset in any of these alerts, the alert construction needs to make cancel the default button. That still needs a look in the delegate.